When the uninstaller hands off to its temporary cleanup copy, the copy does not know which language the uninstaller was running in. It may then speak a different language to the user. The copy should be told the uninstaller's language on its command line, so the whole uninstall speaks one language.

Today BuildCleanupCommandLine takes the copy's path, the uninstaller's path, a silent flag and an optional log file. It produces the copy's path, then "-delself" with the uninstaller quoted where it holds blanks or tabs, then "-s" and "-log FILE" when given. Nothing carries the language, so the copy probably picks its own from the user's settings and can disagree with the uninstaller. I'll add a language argument and append "-lang TAG" after the log. The existing quoting rules stay as they are, and the tag never holds blanks.

The existing tests of the command line do not need the extra argument. The startup tests that read the copy's real command line should now expect "-lang en-US" at the end, with or without "-s". A new unit test should check the exact text with the silent flag and a log file holding a space, using ja-JP. It should also split a non-silent line with no log and de-DE, and confirm "-lang" and the tag come through as separate arguments.